The benchmark that compares a plain SQLite loop, the job recorder alone, and the recorder driven through its thread and the test spooler reports only wall-clock batches per second. Those numbers jump around when other programs load the machine, so the ratios to the plain loop are hard to trust. Each kind should also report the processor time the whole process spends per batch, with a ratio to the plain loop based on that time. The threaded run should also not be charged for work the recorder-alone run never does, such as copying the batches.

Today each of the three runners, PlainLoop, RecorderAlone and ThroughThread, takes Clock::now() before its work and again after it. It returns a TRun holding only the elapsed seconds and a summary of the JOB table. main turns that into batches per second for each round, and TKind::Median picks the median, which is printed with the range and a ratio to the plain loop. Wall time is all we have, and it counts time spent waiting while other programs hold the cores. On a busy machine the ratios mostly measure the noise.

I want process CPU time next to wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums the time of every thread in the process. That matters for the threaded kind, because the recorder thread does its work outside the main thread, and a per-thread clock would miss it. Since the start and stop code is repeated in three places, I'll add a small stopwatch that records both clocks when it is constructed and returns a TRun from Stop(). Each runner then fills in Rows afterwards. TRun gains CpuSeconds. TKind gains a CpuMicros vector with microseconds per batch per round. The median becomes a free function over a vector, so it works on either series. That also means the kind initializers need one more empty brace for the new member.

ThroughThread needs more care than the other two. Right now it posts each batch by const reference, so Post probably copies inside the timed region. RecorderAlone reads the same batches without copying. I'll copy the whole vector before the stopwatch starts and move each batch into Post, so only the hand-off is timed. The main thread's polling loop also costs CPU, and that CPU is now counted because the clock covers the whole process. A 200 µs sleep wakes often and competes for cores with the thread being measured. I'll coarsen it to 1 ms. That adds up to a millisecond of wall slack at the end, but the CPU figure is what this change is about, and fewer wakeups mean less noise in it. The stopwatch is stopped after thread.reset(), as the end time is today. The existing comment says the last batch is written before the stop is served, so the join is still included.

The stopwatch is also stopped before the PlainLoop statements are finalized, where the wall clock stops today. So finalizing stays outside the timed region, and JobRows() stays outside for all three runners.

On the output side, each line gains "%.0f us CPU per batch". For the non-plain kinds, the ratio moves to its own indented line and reads "ratio to plain X (by CPU time Y)". The CPU ratio is plainCpu divided by the kind's CPU per batch, so it lines up with the throughput ratio: above 1 means faster than plain. When the plain kind was skipped with the only argument, plain is 0 and the guard already suppresses the ratio. plainCpu gets the same empty check so Median is never called on an empty vector.

To check this, run it with `only` set to each kind and all together. The rows must still match, and the exit code must still reflect a DIFFER. CPU per batch should be positive and near steady across rounds, even when the wall rates vary under load. For the threaded kind, CPU time should be roughly wall time times the busy threads, not just the main thread's share. That confirms the process-wide clock is picking up the recorder thread.